When the IEC runtime is active, it keeps the first-scan bit set through two cycles. That makes the ladder's Talk reset run twice at the start of a run, so the second reset wipes what the port blocks did in the first cycle. The reset should run exactly once per run.

At present, LogicUpdate calls lad_talk.init whenever LadFirstScan() is true. Under DrevanoRuntime, the first-scan bit in plc_reg[64] is cleared only at the start of the runtime's second cycle. So two consecutive passes both count as first scans, and init fires on both. Any Talk state that a port block such as OPENCOMM set up in pass one is lost. I don't want to change when the bit is cleared, because the IEC blocks probably depend on seeing it. Instead I'll keep a latch: after a first-scan init, set it only when DrevanoRuntime is active, and clear it on any pass where the bit is off. A new run may begin without a non-first pass in between, so IoStart needs to re-arm the latch through a small exported function, Lad_TalkInitArm, declared next to LadTalkHooks.

The test replaces lad_talk.init with a counter and restores the original afterwards. It checks three cases. Two first-scan passes give one call. A pass with the bit cleared, followed by setting the bit again, gives a second call. Calling Lad_TalkInitArm without a pass in between gives a third call.